Resampling a heat-map grid onto a chart with Gaussian smoothing keeps three full-size tables of double-precision intermediate sums, one entry per grid row times output column. At a chart's resolution that temporary can cost far more memory than the finished image, and several drawing threads multiply it. I want the smoothed image's extra memory to stay small and roughly fixed whatever the chart size, with pixels exactly as they are now. Filling large freshly mapped rasters should also take fewer page faults where the system can supply huge pages.

Today `gaussian_surface` runs a separable filter. Pass 1 goes along x over every grid row and every output column, storing a weighted sum of finite values, the finite weight and the total weight into a `Scratch<double>` of 3 × rows × nx entries. Pass 2 goes along y and writes premultiplied pixels straight into the cairo surface. The surface holds 4 bytes per pixel, but the scratch holds 24 bytes per rows × nx cell. For a fine grid drawn wide, this temporary dominates, even though it lives in mapped pages that are returned afterwards.

Pass 2 only ever reads the sums for the output column it is writing, so nothing forces pass 1 to cover the whole width at once. I'll process a strip of output columns at a time. For each strip, pass 1 fills sums for rows × w cells, and pass 2 writes those w columns of every output line, offsetting the line pointer by `j0`. I'll pick the strip as `min(nx, max(16, (1 << 15) / max(rows, 1)))`, so the three buffers hold about 32k cells each, a few hundred kB that stay in cache. The floor of 16 columns keeps very tall grids from degrading into one-column strips. In that case the buffers grow as rows × 16, which is still far below rows × nx. Each output value adds the same taps in the same order as before, so the results should be bit-identical, not merely close.

Since the buffers are now small and fixed, plain `std::vector<double>` is enough, and mapping pages for them no longer pays off. That leaves `Scratch` without a user, so I'll delete it along with the `<type_traits>` include it needed. I still need to check whether `<memory>` and `<new>` are used elsewhere in the file before touching them, and that `<algorithm>` is reachable for `std::min`/`std::max`. The comment above `map_from_bytes` should stop mentioning sums, and the function's header comment should drop "row by row".

The rasters themselves remain mapped pages, and they are written whole. In `map_pages` I'll add `madvise(..., MADV_HUGEPAGE)` for mappings of at least 4 MB. It goes under `#if defined(MADV_HUGEPAGE)`, and its result is ignored, because the advice is optional and small pages are a fine fallback. On failure the function still returns nullptr.

Edge cases. The last strip is narrower, so the row stride inside the sums has to be `w`, not `strip`, in both passes. When nx < 16, the strip is clamped to nx. `rows` of zero can't reach this point, since `data[0]` is already read, but the `max(rows, 1)` guard costs nothing. I'll also move the surface creation ahead of pass 1 and return the surface at once if `cairo_image_surface_get_data` yields null. That is an error surface, whose status the caller's drawing reports, and the current code would have written through a null pointer. The NaN rule (NaN when the finite weight is under half the total, or zero) is unchanged.

A test should compare the strip-wise output with a straightforward whole-width reference, pixel for pixel and exactly. It should cover an nx that is not a multiple of the strip width, nx below 16, and a grid with more than 2048 rows so the 16-column floor applies. It should include NaN cells near strip boundaries, and cases of both upsampling and downsampling. A check that memory use no longer grows with nx would be welcome but is probably harder to make reliable.